The code base mixes brace placement and line-wrapping styles from file to file. Some short bodies are spread over several lines while some one-line functions run past the line width. All sources should follow one consistent formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In the participant group source, the single-argument constructor has an empty body spread over two lines, while the copy constructor's signature fits on one. ContainsBlockMatchingThisID is written as a one-line function that probably runs past the line width the rest of the project keeps to. Elsewhere, classes, structs and free functions put their opening brace on the same line. Other places wrap or collapse bodies differently for no clear reason. I want one style applied by the formatter across the tree, not a hand-tidy of this one file. Hand edits would drift again, and a tool-driven pass can be repeated and checked.

The formatting is whitespace-only. The std::uint32_t cast and the check against zero in ContainsBlockMatchingThisID must stay exactly as they are. The header for the group and the other sources get the same treatment, including brace-on-new-line for types. A build plus the existing tests should show no behaviour change. A formatter check should then report nothing left to reformat.